In the settings dialog, the text labels in front of the strength slider, the tint hotkey box and the ruler height box do nothing useful. Their Alt-letter mnemonics (Alt+S, Alt+H and so on) don't move focus to the control they describe. Screen readers also don't announce those controls by their labels. A hotkey box should let Alt plus a letter act as a mnemonic without recording it as a key. It should keep and show its existing key afterwards. Keyboard and screen-reader users need this to find and operate these settings at all.

Today placeInTabOrder sorts siblings in z-order by tab index, treating a negative index as the largest. A label usually has no tab index, so it ends up after every control with one. Nothing ties it to the control it describes. The Windows dialog manager and screen readers both look at the window just before a control in z-order to find its label and mnemonic, so they find the wrong window or none. A slider or hotkey box also has no visible text. An accessible name set on one of them has nowhere to live, because namedByText only covers picture boxes and empty labels.

The spec already has labelFor and name, so the link can be made from data the dialog supplies. When placing any control, I want labels with a labelFor left out of the "insert after" search, so they don't disturb the tab-index ordering. Then I move each such label directly before its target, whichever of the two is created first. I choose this over giving labels synthetic tab indices because the dialog creates each label before its control, with unrelated plain labels such as the "59%" readout in between. Pinning the label to its target's GW_HWNDPREV holds no matter what order things are created in. While doing that I also call a new nameByLabel so the control takes its label's text, mnemonic ampersand stripped, as its name. A slider with its own accessibleName, like "Strength", should keep it. Extending namedByText to sliders and hotkey boxes, through a small showsNoText helper, lets their window text carry that name, since they never paint it.

The mnemonic itself has to reach the control. In our top-level window the dialog keyboard handling probably ends in WM_NEXTDLGCTL, which the window procedure currently passes to the default handler. I'll handle it as a dialog does. If lParam's low word is set, wParam is the window to focus; otherwise it picks the next or previous tab item from the focused control. Either way, focus only goes to a child of the window.

The hotkey box is the awkward case. It would normally swallow Alt and a letter as a new key. The path that sets and reads the hotkey, around setHotkeyBox and the hotkey subclass, still needs a look. It must let an Alt-letter without another modifier fall through as a mnemonic. It must also restore the displayed key rather than the half-typed Alt. None of this should raise a Change event.

The test should build a frame with three labelled controls, inserting a plain label between them, and check that each control's previous window is its label. The slider should be heard as "Strength" and the other two by their label text. It should then post Alt+S inside the hotkey box and expect focus on the slider. The box must keep "Ctrl+Alt+O" both as text and via HKM_GETHOTKEY. Then Alt+H from the slider should land on the height box, and no change events may appear.